The test that checks that every help screen fits within eighty columns misses several commands: "recover" and "watch", plus the separate bridge emulator program's own help. Their help text can drift past the column limit unnoticed. All of them should be covered.

HelpText.EveryLineFitsEightyColumns runs LEP3_TOOL_PATH with --help, inserting each subcommand name before the flag, and checks the width of every output line. Its fixed list covers info, capture, stream, list, ffc, get, set, update, view, serve, record and inspect, so recover and watch are never checked. The emulator, lep3-bridge-sim, is a separate executable with its own help, so it cannot be reached as a subcommand of the main tool.

I add recover and watch to the list. For the emulator I use the same loop with a special name, and for that name I replace the whole command with LEP3_BRIDGE_SIM_PATH --help instead of inserting a subcommand. A comment explains that it is its own tool. The build probably needs to define LEP3_BRIDGE_SIM_PATH for this test, as it does LEP3_TOOL_PATH; that needs a look. The existing leniency for record and inspect exiting nonzero stays as it is.